Several workspace tests that run against a JACK dummy server each repeat the same setup: start the server, initialise the JUCE runtime, make a private home on edition 0, and store a device set-up that opens the server's ports. The copies have drifted. Some check that the device set-up is not empty and some do not. That check should happen the same way in every such test, and the setup should be written once.

Today each JACK test builds a `JackServer` at 48000/128 and skips when `available()` is false. It asserts `start()` with the log, then constructs `ScopedJuceInitialiser_GUI`, `TempHome` and `EditionScope (0)`, and writes the `audioDevice` setting from `jackDeviceSetup()`. The input-run test and the product-run test write that setting without checking that it is non-empty, so a client that cannot open the default ports leaves an empty device string. The failure then shows up later and is less clear. The other tests do check it. I will put this into one struct in the header that defines `jackDeviceSetup()`. Its members are the server, the runtime, the home and the edition, in that order, so they are built in that order and destroyed in reverse.

The skip has to stay in the test body, since `GTEST_SKIP` only returns from the function it is written in. So the helper exposes `jack` for the `available()` check. It also has a `start()` that returns an `AssertionResult`: failure with the JACK log, failure with a message when the device set-up is empty, and otherwise it writes the settings. Each test then reads `jackHome.home.root()` where it used `home.root()` before. The header now needs the JACK server and the workspace support includes.